Several dialog test files each define their own private copy of a guard class that installs the focus-moving system double for a test's lifetime. One shared helper already does the same job. The duplication should go, so that every dialog test uses one definition and they cannot drift apart.

In the frmVondIncrem test, an anonymous-namespace class Escritorio saves the current sistema(), installs a SistemaPruebaVentanas whose PulsaTab moves the focus, and restores the previous system in its destructor. The frmVondCirculo tests carry an identical copy. A shared header already holds TabDeEscritorio with exactly this behaviour. So I drop the local Escritorio and declare a TabDeEscritorio instead, keeping the variable name escritorio so the test bodies stay as they are.

TabDeEscritorio currently lives in a header with other dialog helpers. I'll move it next to SistemaPruebaVentanas so any test that sees the double also sees the guard. I still need to check that both test files include that header. The behaviour has to stay the same: installation happens in the constructor, after GuionAvisos, and restoration in the destructor, before GuionAvisos is destroyed. The existing TiposDeIncremento cases should pass unchanged, and they are the proof.